The analyzer tests pull their helpers from two headers and a namespace named `testing`. That name collides with gtest's own, so files have to write `::testing::TestWithParam` in one place and `testing::run` in the next. Each test also wraps strings by hand, with `kept(...)` for node text and `FindingString(...)` for concatenated finding text, and builds data profiles through a `profile_with_state_size` shim. The state analyzer tests should read plainly: one shared include, unqualified helper calls, string literals and plain concatenation for expected findings, and data profiles written as designated-initializer aggregates naming only what they measure.

Today the state analyzer test includes both `findings.h` and `graph_builders.h` and pulls them in with `using namespace testing`. That namespace shares its name with gtest's, so the `run` and `chained_graph` calls are qualified anyway as `testing::run` and `testing::chained_graph`. Meanwhile the gtest types still need `::testing::` to avoid ambiguity. The local `pardo` helper takes `std::string` id and fn and calls `testing::kept(fn)` before building the `transform::ParDo`. The expected-finding builders (`growth`, `lifecycle`, `high_cardinality`, `measured_critical`) return `Finding` and wrap every concatenated title and description and every recommendation in `FindingString(...)`. Profiles come from `profile_with_state_size(x)`.

The cause is that the helper headers still leak two costs into every test. One is the namespace clash. The other is a string-ownership concern that callers carry by hand. The shared support header now lives in `test_support` and takes `KeptText` wherever node text is supplied, as `source` and `pardo` there do. I'll include `tests/core/analyzers/analyzer_support.h`, switch to `using namespace test_support`, and drop the `testing::` qualifiers on `run` and `chained_graph`. `::testing::TestWithParam` and `::testing::Values` stay fully qualified because they really are gtest.

For the expected findings I'll return `ExpectedFinding` rather than `Finding`. A value that only describes what to compare against should not have to own its strings the way a real finding does. Then titles like "Stateful ParDo detected: '" + fn + "'" and the measured-critical title and description can be plain `std::string` concatenation. The recommendations become ordinary adjacent literals. I'm rewrapping those literals, so I need to be careful that the joined text stays byte-identical. That covers the "\n1."/"\n2." separators, the spaces at each break, and words split across lines such as "dead code)". Otherwise the comparison silently changes meaning. `expect_finding` has to accept `ExpectedFinding`; that probably lives in the support header and still needs a look.

`pardo` takes `KeptText` for both id and fn and passes them straight to `make_node` and `ParDo`. `NameCase::dofn` changes from `const char*` to `KeptText` so the parameterised cases feed it directly. I have to check that `KeptText` converts implicitly from a string literal. Both the `pardo("node_a", "A")` calls and the brace-initialised `NameCase` values depend on that. I'm not adding a `std::string` overload, because a second entry point would bring back the ambiguity about who keeps the text alive.

The profile shim goes away in favour of `DataProfile{.estimated_state_size_gb = 750.0}`. The support header's comment now describes that form. `SizeCase::critical` becomes `std::optional<ExpectedFinding>`. The values, thresholds and expected sizes in the cases stay the same. That includes the half-to-even "500" for 500.5, "82" for 82.5, "84" for 83.5, and the negative-threshold case where a zero size is still critical. Cost is computed as size times 0.04. The sibling shuffle and graph analyzer tests make the same move, so the whole suite compiles against one header.

The tests should still pin exactly what they pin now. `find_stateful_operations` returns pointers to nodes 0 and 3 only. A non-stateful graph yields no findings and one metric even with a 900 GB profile. Two stateful steps produce six findings in order. The high-cardinality check runs on the lower-cased DoFn name. The `data_profile_state_size_gb` metric appears whenever the profile gives a size, with the metric count going from 1 to 2, and the critical finding appears only above the threshold. If `run` now reports the analyzer's error message and returns an empty result, a broken analyzer fails with a readable message instead of a bare `ok()` mismatch.